Picking gives wrong world points after the window is resized. The graphics system keeps showing the camera at the size it had when it was last set, but picking re-sizes the camera to the current window first. Clicks should map to what is actually on screen.

Right now CastToPlane takes the camera by value and calls setSize with the window size before it builds the NDC and hands it to PickRay. After a resize, the rendered view still uses the camera at its stored size until someone sets the camera again. So picking inverts a projection that nothing is drawing with, and clicks near the edges land in the wrong place. The fix is to drop the setSize call and invert the camera exactly as stored. The window size is still needed to turn the pixel into NDC and to reject a minimised 0-by-0 window. I also want to update the PickRay comment so it no longer says the camera is sized to the window.

For a test, I take an orthographic camera at {4, 2, 20} sized 1920 by 1080 and pick pixel (0, 0) in an 800 by 600 window onto the z=0 plane. The hit should be the top-left corner of the camera's own view, {4 - 19.2, 2 + 10.8, 0}, not a point scaled to 800 by 600. The existing round-trip and centre-ray tests should still pass, because they probably use a camera already matching the window.